This rule file, like its neighbours, does not pass the project's formatter check. Some lines run past the column limit, and the trailing comments on the gate enumerators are padded to a width the formatter would not pick. Running the formatter over the whole file as it stands would also break up the hand-laid rule tables, where each row is kept on one line under its row number. I want the file to be formatter-clean with the rule tables still readable row by row. Nothing about how the rules behave or what they output may change.

The file holds the rule 240 and 250 data for discarding a tile from a penchan or kanchan edge shape. It has an anonymous enum of gate codes from GATE_NONE through GATE_NO_LONE_SPARE_HONOUR, and three constexpr tables of edge_row entries: RULE_240, RULE_250_HEAD and RULE_250_TAIL. It also has a few frame_case and frame_scan constants: RUN_124, TRIPLE_RUN_240, RUN_134 and TRIPLE_RUN_250. All of it is data, so the only thing that needs to change is layout. Every value, string and row order has to come out byte-for-byte the same.

The formatter objects in two places. First, the trailing comments in the gate enum are aligned too far: one column for the first four enumerators, two for the last two. The enumerator GATE_FIVE_BLOCKS_TWO_PAIRS_NO_FAR_SINGLE has no comment, and that breaks the run of aligned comments. The formatter wants the four enumerators above it aligned as one group and GATE_NO_LONE_HONOUR and GATE_NO_LONE_SPARE_HONOUR aligned as a separate, narrower group. Second, several lines are too long. These are TRIPLE_RUN_240, TRIPLE_RUN_250, and rows 1, 2 and 9 of the tables, which carry a long gate name plus a shape string and, in rows 1 and 2, the A1/A2 notes.

I could simply let the formatter reflow everything. The tables are the problem with that. Left to itself, the formatter would pack the brace-initialisers by its own rules and probably pull the row-number comments away from their rows. The row numbers are how these tables are read against the rule description, so that would be a real loss. Instead I wrap each table in clang-format off/on markers, which freezes the row-per-line layout. The scalar constants outside the tables stay under the formatter, and it wraps them naturally after RUN_124 and RUN_134, with the mirror_case argument aligned under the opening brace. The other rule files in this pass get the same treatment. That includes the gate enum in the rule 260 file, its pair_edge_row table and its long frame_decide calls, plus the kanchan tables. Keeping them consistent matters more than any one file's look.

The edge case is that an off region does not excuse lines over the limit from the project's style, and a reviewer would still flag them. So rows 1, 2 and 9 are wrapped by hand inside the frozen region. Row 9 breaks after the count so the shape string continues on the next line. Rows 1 and 2 break after the shape, with A1, A2 and the extra note of row 2 on the following lines. The continuations are indented to sit under the opening brace, matching how the existing multi-line rows, such as the long tail of RULE_240, are already laid out.

I must not touch the Japanese strings A1, A2, KANCHAN_BESIDE, B2 or LINE_N, nor any numeric field. A silent change in a shape string or a sub code would alter which discard the rule picks. I also keep the markers tight around each table so that later edits outside the tables are still formatted automatically. RULE_250_HEAD and RULE_250_TAIL get separate regions, because the comment about rows 1–6 and 8–29 sits above them and should stay where it is.

For checking, what needs pinning down is that nothing changes in behaviour. The existing rule tests, or replays of recorded hands, should give identical decisions and sub codes for rules 240 and 250. Running the formatter over the file a second time should be a no-op, which shows the markers and hand-wrapped rows are stable. Comparing the compiled tables before and after, if the build makes that convenient, would confirm the data is unchanged.